When images cancel their pending jobs from the static destructors of other objects during program shutdown, the shared job pool may already have been destroyed, so the cancel touches a dead object. Cancelling should work at any point until the process exits. Cancelled jobs must still be disposed, and the jobs that remain queued must keep their order.

`GlobalPool()` holds the pool as a function-local static. Static destruction order across translation units is not defined, so an image destroyed after that static is gone calls `Cancel` on a destroyed `JobPool` and its queues. I'll allocate the pool with `new` and never delete it. The worker threads only wait on the pool's own queues, so leaking the pool keeps those queues alive as long as the threads. I'll write that reasoning in a comment, because the leak looks like a mistake otherwise. The other fix the code suggests, destroying the pool explicitly, still leaves callers that run after it.

While I'm in `Cancel`, the current code copies every job into either a `dropped` or a `kept` deque and then swaps `kept` in. Instead I'll `std::stable_partition` the queue in place on `owner != owner` and copy the tail into a `dropped` vector. After that I erase the tail. This keeps the surviving jobs in their relative order, as before. The queue container still needs a look to confirm its iterators work with `stable_partition`, which needs `<algorithm>`. An empty queue is skipped early, and the `continue` still releases the lock. The dispose callbacks (`j.dispose(j.context)` when set) run after the lock is released, which matches what `Drop` is probably doing now. Tests should cover three things: cancelling one owner among interleaved jobs disposes exactly that owner's jobs, the others keep their order, and cancelling during static destruction does not crash.